The config-loading tests and the texture-manifest test fail when the project is built against a different version of the JSON library. They compare the library's parse-error text word for word, and that wording ("syntax error while parsing value - …", "last read: …") changes between releases. The program only passes this text on unchanged, so its exact wording is not ours to test. The tests should still check that a parse error gives our own line plus the library's own message, and that the message names the right line and column. Those positions are stable across versions.

Today each parse-error case in the config table has its expected stderr lines written out in full. There is our fixed line, "config.json: Error while parsing JSON.", then the whole exception text from the library, such as the shared emptyInput constant or the inline messages for the comment case and the two cut-off cases. The test compares the captured lines with the table entry by plain equality. Any change to the library's wording breaks about five config cases and the manifest test, even though our code is fine.

What is truly ours is the first line, and the fact that the second line is whatever the library raised, passed through unchanged. So the expected second line should come from the library at test time. I'll add a helper in the shared test utilities, jsonParseMessage. It reads the text the way the program reads its files, by stream extraction into a json value. It returns what() of the caught exception, or an empty string when the text parses. It has to be stream extraction and not json::parse on a string, because the program reads from a stream. If the two entry points reported a different message or position, the comparison would be meaningless.

Comparing against the library alone would let a wrong-position bug slip through, since both sides would agree. So each parse-error case gets an optional parseErrorAt field holding "line L, column C". When it is set, the test first checks that the library's message starts with "[json.exception.parse_error.101] parse error at " plus that position and ": ". It does this with rfind at index 0 and prints the message on failure. Then it builds the expected lines as parseError followed by that message. Cases without the field keep their literal lines, and the emptyInput constant goes away. The prefix with the error id 101 and the position has held across versions, so pinning it keeps the test meaningful without tying it to wording. The field defaults to nullptr, so no other aggregate entries need touching.

For edge cases, the empty and whitespace-only inputs both need content present. The test dereferences c.content, which holds for every case with parseErrorAt set, and the "absent" case has none. The positions to pin are the ones the old messages already stated. They are line 1, column 1 for empty and for the leading comment. Then line 2, column 3 for whitespace, line 1, column 34 for the cut-off literal, and line 1, column 20 for the missing brace.

The texture manifest test in the other file gets the same treatment. Its second line must equal jsonParseMessage("") and start with the line 1, column 1 prefix. Other tests that spell out full library messages would probably need the same change and still need a look. Checks on the type_error.302 "type must be boolean" text stay literal for now.